The win32 headers sit flat in a single folder, so debugging, runtime helpers, display and registry code are all mixed together, which makes the layer hard to navigate. We want them grouped into subfolders by area: debug, runtime, display, registry, files. This window-layer header's includes and the comments that point readers to other headers should then name the new locations, and it should build exactly as before.

This header pulls in win32/debug.h, win32/mul_div.h, win32/types.h and win32/window_styles.h. Its comments send readers to debug.h for IDOK, IDCANCEL, IDYES, IDNO and the MB_ flags, and to window_styles.h for the window styles and placement flags. Once the headers are grouped by area, these paths become win32/debug/debug.h, win32/runtime/mul_div.h and win32/display/window_styles.h. Every include and every comment that names one of them has to change with it, or the pointers go stale. win32/types.h apparently stays at the top level, since other moved files still include it there, so I leave it alone. I sort the includes alphabetically by their new paths, which puts display/window_styles.h ahead of runtime/mul_div.h and types.h.

This is a pure move. No constants, message numbers or flag values change, and I am not adding a forwarding header at the old paths. A leftover shim would keep stale references alive, and a clean move surfaces them at build time. Other files change in the same pass: the font header, the device window placement header, and the new registry store source. I still need to grep the tree for any remaining "win32/debug.h"-style includes. The test is simply that the full build and the existing suites compile and pass unchanged.